The command-line apply, profile and set commands drive the config editor through a fake "window" object that stands in for GUI controls. It carries flags, items text and a reorganize marker that the CLI has to fake. The editor should instead take the values to apply and report memory results directly, so the CLI no longer pretends to be a window. Output must stay as it is now, including the items-available text.

Today RunApply builds a TableWindowState over config.table and hands it to ConfigEditor. ApplyAll reads control values through that window, and it records two things there: whether the unit reorganized its memory, and the items text. When the first ApplyAll fails and window.Reorganized() is true, the code clears the flag and retries once. It then reads window.ItemsText() for both the JSON result and the plain "All settings applied" line. That is a lot of GUI surface to emulate in a headless tool. The ConfigEditor tests need a similar FakeWindow as well.

I'm changing ConfigEditor to be built from the link, the config and the operation only. ApplyAll will take the shown values, produced from the table by ShownValues, plus a MemoryReport it fills in. The retry logic keeps its shape. It tests report.reorganized, resets it to false, and calls ApplyAll again with the same inputs. The items text is now built from report.count with ItemsAvailableText. If there is no count, it is an empty string, so the "; " suffix is left off just as it is when the window's text is empty. The old header include goes away. RunProfile and SetInFile have to move to the same interface, and FakeWindow is dropped from the tests. Tests should check that the retry happens only after a reorganization, and that the items text appears only when a count was reported.